A shape curve (pan, volume and the like) goes wrong once playback passes its last point. The value jumps to 1.0 whatever the last point held. A pan curve that ends centred swings hard to one side, and a volume shape ending at half jumps to full. After the last point, the curve should keep that point's value.

Stored shape blocks also need tighter checks on load. A block with fewer than two points is accepted today, and so is one with an infinite coordinate. Both should be refused, and the shape already held should stay as it was.

Today, when `ShapeCursor::valueAt` runs out of segments (`index_ + 1 >= shape.count`), it sets `x0_` to 0, `x1_` to 1e300, `y0_` to 1.0 and `dy_` to 0. The comment says that past the last point, or with fewer than two points, the value stays at 1.0. That is fine for a volume curve that ends at full level. For anything else it is wrong. Pan uses -1..1 with 0 as the middle, so a pan ending centred snaps to an edge. A volume shape ending at 0.5 jumps to full. The fix is to hold the last point's y. The curve should stay flat, not carry on the slope.

I could also clamp `index_` and go on reading past the last point. But the points array can hold leftover data beyond `count` from an earlier, longer shape, so that would read stale values. Instead, when the cursor runs out I take `shape.points[shape.count - 1]` directly, for both `x0_` and `y0_`. I keep 1.0 only when `count` is zero, so the cursor never indexes with -1.

On the reading side, `ShapeRecord::read` refuses only a negative stored count and NaN coordinates. A count of 0 or 1 is not a curve, and an infinite y gets past `isnan`. Clamping x to the range `previous`..1.0 would hide an infinite x, but nothing bounds an infinite y. So I refuse any stored count below 2, and any coordinate that fails `std::isfinite`. I fold that check into the same condition as the read failures. The function already works on a copy (`loaded`), so a refusal leaves `*this` unchanged. The test should pin that down.

The existing cursor test expects 1.0 at t = 4.0 and t = 9.0 for a `flat(0, 4, 0, -1, 1)` shape. I believe that shape ends at y = 0, so those expectations become 0.0, and the test name changes to "holds the last point after it".

I'll add a table test, "past the last point the value is that point's y". Its cases: a pan ending centred, a pan ending at -1 queried at 1e9, a volume ending at half, and a single-point shape. Each case puts a stale point just past `count` with y = 1.0, and queries at t and t + 1, so both the stale-data trap and the hold are covered.

A second table test feeds `read` a set of bad blocks: no points, one point, a negative count, NaN x, NaN y, and an infinite y. For each it expects false. It also checks that the previously held flat shape keeps a count of 2 and its y of 0.25. Elsewhere, `EffectShape` is gaining seeking and linking work that moves the cursor mid-curve. That makes correct behaviour at the end of the curve matter more, but it does not change these tests.